The HTTP client only builds and works on POSIX systems. It passes sockets around as plain ints and relies on poll, close and MSG_DONTWAIT. We want the same client to compile and run on Windows, where sockets are not small integers and have no per-call non-blocking flag, so that fetching URLs works there as well.

Today the HttpClient header declares openConnection, sendRequest, receiveReply and waitForSocket with int sockets. The implementation marks failure with a negative value and pulls in the POSIX socket headers directly. On Windows a socket is an unsigned handle, so "socket < 0" is meaningless there and the int type can truncate it. I will switch these declarations to the project's SocketHandle from net/Socket.h, which the connect and wait helpers and the test server also move to. Failure will be kNoSocket, checked with isValidSocket. I keep the same control flow rather than ifdef-ing each call site, because the helper layer hides the platform.

The implementation needs more than a type change. Closing goes through closeSocketHandle, and socketReady goes through pollSockets. MSG_DONTWAIT does not exist on Windows, so there the flag becomes 0 and openConnection makes the connected socket non-blocking instead. If that fails, it closes the socket and returns kNoSocket. A test should pin down that an out-of-range port and a failed connect both yield kNoSocket, and that a request against the loopback server still completes.